The audio mixer header does not follow the project's formatter output. The requires-clauses on the SoundData constructor templates are indented differently from what the formatter produces, and one comment line above AudioMixer runs past the column limit. I want the file to match the formatter exactly, so a format check passes and unrelated diffs stay clean. Behaviour must not change.

SoundData has two constrained constructor templates. One accepts a shared_ptr to anything convertible to shared_ptr<const PcmBuffer>. The other accepts a unique_ptr to a type derived from SoundStream. Each requires-clause is indented an extra level under its template line. The formatter's configuration probably places requires-clauses at the template's own indentation instead. For the stream constructor it also joins the clause onto the declaration line and wraps the member initializer onto the next line. That layout looks odd, but I take the formatter's output as it is rather than hand-tuning it, since hand edits would just be undone on the next run. The comment above AudioMixer about kVoicesPerSound and sample positions has one line over the limit. I rewrap it so the wording stays identical.

This is whitespace only. The constraints, initializers and the empty() check keep the same tokens, so there is nothing to test beyond a clean build. The real check is that running the formatter over the file afterwards leaves it unchanged. Other headers might have the same drift and probably deserve a look in the same pass.